The device's web server hands out resources without bounds. Any request may carry a body of any size, and a connection may sit idle as long as it likes. One client address may open as many connections as it wants. The pages are also sent without headers that keep them out of other sites' frames or stop them running foreign script. I want small request bodies everywhere except the firmware upload. That upload should reach the CGI program as it arrives, so a request without a session is refused early. I also want idle connections closed, a cap on connections per address, and those response headers.

Right now the generated lighttpd configuration sets the port, denies every URL except the static assets and the API, and sets the static-file and include lines. With HTTPS it also adds the TLS block. It says nothing about request size, idle times or response headers, so lighttpd's defaults apply. A client can send a large body to any URL and keep connections open indefinitely. The daemon that writes this configuration is the natural place to state those limits, since it already writes the file atomically each time the port or HTTPS setting changes.

Bodies are tiny apart from one case: a command is at most 1023 bytes, so a 4 KiB global `server.max-request-size` is generous. The firmware image is the exception. I give the API URL with the `upload` query string its own limit of 32 MiB, enough for the whole flash. I also set `server.stream-request-body = 2` there so lighttpd passes the body to the CGI program as it arrives and does not buffer it. That lets the CGI program check the session first and refuse before the image is read. I express the limits as named constants in the header so the numbers sit in one place. The read idle time is 10 s, keep-alive idle is 5 s, and write idle is 30 s. Write idle is longer because a slow client downloading a page is legitimate.

For the headers I use one `setenv.add-response-header` line carrying X-Frame-Options DENY, a Content-Security-Policy string, and nosniff. The policy is default-src 'self' plus frame-ancestors 'none' and a few related directives. The pages load only their own files, so 'self' should not break them. The web assets probably still need a look for inline script or style.

The firmware's lighttpd has no per-address connection limit of its own, so that part goes into the kernel. I generate an nftables ruleset with a dynamic set of peer addresses. A new connection to the web ports adds the source to the set with `ct count over 16`, and anything beyond that is answered with a TCP reset. The ports follow the configuration: only the HTTP port, or that port and 443 when HTTPS is on. The ruleset first declares the table and then deletes it, so that `nft -f` can replace it in one transaction whether it existed or not. The service daemon presumably has to load this file before it starts lighttpd. That side still needs checking.

I write the rules file inside `MAIN_lighttpd_https_config`, after the directories are created and before the main configuration, with the same WriteAtomically call and 0644 mode. It is written from the `https` value that function uses, which is dropped to HTTP-only when the key or certificate is missing. That way the ports stay consistent with the configuration. A failure to write the rules is only logged and does not change the return value. The server can still run without the cap, and I don't want a missing rules file to block the configuration itself.

Tests should pin the exact sequence of the three global limit lines. They should also check the nested url/querystring block with 32768 and stream-request-body 2, and the presence of the frame and CSP headers. For the rules, a test with HTTPS on port 80 should find `tcp dport { 80, 443 }` and the reset rule. The file should begin with the create/delete/define preamble. Rewriting with HTTP on 8080 should yield a plain `tcp dport 8080`.